The per-user flow file that records the last push id and trading date is trusted blindly once mapped. If someone deletes it, swaps in another file, or truncates it while the host runs, the record keeps going to a file nobody will read again, or the process can crash touching a mapped page that no longer exists. Two processes can also write the same file at once, and programs the host starts inherit the open file. The host should notice each of these, keep the file on disk correct, report what happened, and never crash over it.

Today MappedFile::open maps the file through boost::interprocess and returns, and address() hands out the region's pointer. The push id and trading date live at fixed offsets, and loadRecordPushId, storeRecordPushId and storeRecordTradingDate read and write them with relaxed atomics straight into that mapping. So the only link to the disk is the mapping itself. If the file is unlinked or renamed over, the mapping stays on the old inode and every store lands there, unseen at the path a restart would read. If it is truncated below the record, the next store or load touches a page with no backing and the process faults. Nothing records which file was mapped, so nothing can tell that the path now names something else.

I am going to give MappedFile what the record layer needs to check and repair. On open I cache the view pointer and take fstat of the mapping's descriptor to remember its device and inode. A separate identifyPath stats the path and returns its identity and size, so the caller can tell missing, replaced and wrong-size apart by comparing against the remembered identity. The mapped page is registered with the guard on open and unregistered in close before the region is released, so a fault from a truncated file can be caught rather than kill the host; unwatching first matters because the address must not be guarded after the page is gone. If fstat fails the identity stays empty, which the caller will probably treat as a mismatch.

For repair I write through the descriptor with pwrite at offset zero instead of storing into the mapping, because a write into a truncated mapping is exactly what faults, while pwrite just extends the file. encodeRecord builds the 12 bytes byte by byte in little-endian order, so the on-disk form does not depend on host order or on the mapping being valid. Rewriting a deleted or replaced file at its path still needs the file mapped again; the record layer does that, and I only supply the pieces.

Exclusivity uses flock with LOCK_NB, retrying on EINTR. It reports failure only when another holder has the lock; no descriptor, or any other error, counts as success, so a filesystem without flock support does not lock the user out. Because a flock belongs to the open file description, a child started by the host would keep holding it after we close, so I set FD_CLOEXEC on the descriptor right after mapping.

The atomic load and store helpers leave this file, yet the record code still reads loadRecordPushId and loadRecordTradingDate off address(); I need to check the header still provides those and that address() now returns the cached view. Tests should pin down: truncating the file under a running host gives a truncation notice and no crash; deleting or replacing it gets the record written back at the path with the current push id; a second opener cannot take the lock; and the encoded bytes match the little-endian layout at the push id and trading date offsets.